When the user switches languages in the property sheet, a language pack without tab captions (such as English) keeps whatever tab texts the previous language set. The tabs should fall back to each page's own template caption. Otherwise switching back to English leaves foreign-language tab names showing.

Today ApplyLanguage walks every tab except the last (the About page) and asks the pack for caption 9600 + i, with "Error" as the default. It calls SetTabText only when the result is not "Error". So a pack with no tab captions leaves the tabs untouched. After German, for example, English keeps the German tab texts. The page templates' captions are never recorded, so there is nothing to restore. PropertySheet can set a tab's text but has no way to read one. I'll add TabText(index) next to SetTabText. It sends TCM_GETITEMA into a 256-byte buffer and returns an empty string if there is no tab control.

The sheet class then captures every page's tab text once, the first time ApplyLanguage runs and before any pack has touched the tabs. It stores them in a vector, so from then on "Error" maps to the stored caption instead of being skipped. Reading the template resources directly would also work, but reading the tab control at first call is simpler. It depends on ApplyLanguage running first while the tabs still hold their template text, which probably needs a check. The capture loop covers all PageCount() pages, so indexing by i is in range. A test should switch to a pack with captions, then to one without, and expect the template captions back.